A BIFF sheet stream damaged by a misplaced sector is read as if it were sound. An example is POI's 51535.xls, where the INDEX record's array of offsets sits where the cells should be. The sheet comes out short or wrong instead of being refused. Such a stream should be recognised as broken and its sheet rejected, the same way a zeroed sector already is.

Records::next already stops on bytes that can't be records. It rejects a record that runs past the stream end, one longer than m_maxSize, and a second empty record in a row. "Empty" currently means only type 0 with size 0, which is what a zeroed sector reads as. A sector of 32-bit offsets has a different pattern. Each little-endian value below 0x10000 reads as a record whose id is the low half and whose length is the high half, 0. Offsets like 0x6D7B and 0x6D83 become empty records with ids far above anything BIFF defines, so the walk goes on and reads garbage as cells.

I could list every known record id, but that is brittle. It is simpler to widen what counts as empty: size 0 with type 0 or type above 0x1FFF, since no real record id is that high. The existing rule stays as it is, so a single stray id 0 used as padding still passes and only two empties in a row break the walk. The class comment needs to describe this. A test should feed two such offsets as a sheet's cell area and expect the sheet to be refused in every version.